The console argument decoder has two comma-separated field readers, one for floats and one for integers, whose loops are nearly identical. Any fix to field skipping or separator handling has to be made twice. I want one reader that covers both kinds of field, so they cannot drift apart. Every existing command must still decode exactly as it does today.

Today VXR_DecodeFloatFields and VXR_DecodeIntFields walk the same loop over fields first.. up to index 3. Each reads one number into real[i] or whole[i] and sets bit i of given. Each then skips to the next comma and stops when there is none. The only real differences are which reader they call and where the value goes. The float path also requires the number to end at a comma or at the end of the text, or it leaves the field at its default; the integer path does not check that. I am folding both into one VXR_DecodeFields with an integers flag rather than keeping two wrappers around a shared helper, because the callers are few and a flag reads clearly at each call site. The merged condition has to keep the terminator check on the float branch only. Since && binds tighter than ?:, writing it as integers ? ReadInt32 : (ReadDouble && terminator) does that. Floats are still rounded through float before being stored.

Every caller needs updating: the int-or-i1, float-or-f1, health, point, poke, material and sound decoders. The header declaration and its comment need the same. The comment should say plainly that bit i is set for field i. Tests should pin each path separately: empty fields, a trailing field with no comma, a field with trailing junk on each path, and a count that runs past index 3.